The cash reconciliation report (TForm45, "Kasa Sağlama") keeps its SQL inside the form code. That covers the month query over KASIYER, the insert, update, delete and refresh statements, the key generator, and the user list query. None of it can be reviewed or tested without building the form. The other cash report queries already live in the shared cash-report query module. This form's SQL should move there too, so it can be checked on its own and stays consistent with the rest. The report's behaviour and the SQL it sends must not change.

Right now the TForm45 constructor sets ib1's select to kMonthSql. It then builds the insert and modify statements by looping over TARIH, KASA_ADI and the kAmounts columns, producing "col = :col" pairs and ":col" markers. It also sets the delete and refresh statements keyed on KID, and sets the generator field KID from GEN_KASIYER_ID. openMonth sets kMonthSql again before binding tar1 and tar2, and FormCreate sets "Select * from kul" on ibkul. All of this is SQL-shaped work buried in a widget, which is why it cannot be unit tested.

The cash query module under reports::cash already holds cashTotals, collections and chosenMonthPeriod, so it is the natural home. I'll add three things there. reconciliationMonthSql returns the month select text unchanged, trailing semicolon included. makeReconciliationDataSet takes the query and the amount column list and does the whole dataset setup. userListSql returns the kul select. I pass kAmounts in rather than moving it, because the form still uses kAmounts elsewhere, for example with kAmountFormat when it formats amounts. One alternative is to return separate strings for insert, modify and so on and leave the setters in the form. That keeps the generator-field call in the form and splits one unit of configuration across two places, so a single setup function is better. This module is also moving to explicit database and transaction parameters instead of dm1, as collections now does. My new functions take either no connection or an existing query, so they fit that direction.

The column order must be preserved exactly. The insert lists KID, TARIH, KASA_ADI and then the amounts, and its values start with :KID followed by the markers in the same order. The modify statement sets only TARIH, KASA_ADI and the amounts, never KID, and filters on :OLD_KID. openMonth must still reset the select before binding tar1 and tar2, now through reconciliationMonthSql, so the text matches what the constructor sets. The header also needs forward declarations in namespace ib and short comments describing the dataset.

A test should build a query with the fifteen kAmounts names and check the exact generated text. The insert should have matching column and marker order. The modify should carry the where KID = :OLD_KID clause. The delete and refresh should be keyed on OLD_KID and KID respectively. The generator field should be KID with GEN_KASIYER_ID. A test should also pin reconciliationMonthSql, to confirm it declares tar1 and tar2, and the literal from userListSql.